The JSON that kestrin-file writes is always compact and plain ASCII. Anything outside printable ASCII becomes a \u escape, and a locked note's text is always null. That is hard to read, and it can't be used for a full export that round-trips. I want the writer to be able to indent its output, emit real UTF-8 for characters that are valid, and include the unscrambled text of locked notes when the caller explicitly asks for it. The default output must not change. Control characters and lone surrogates must stay escaped so the JSON is still valid.

At the moment JsonDocumentWriter::Write takes a document and produces one fixed form. It is a single line. Every character outside printable ASCII, including surrogate halves, is written as a lowercase \u escape. A locked note's text is written as null. The existing test pins that form down, so it has to remain the default. The new command-line options for dump, and the JSON export with --reveal-locked, need control over all three behaviours. The cleanest way is to give Write an Options value with pretty, utf8 and revealLocked flags, all false by default. The alternative would be separate writer functions, and those would duplicate the escaping logic.

In UTF-8 mode I still escape anything that isn't a well-formed printable character. C0 controls and DEL keep their \u form, and so does a C1 control such as U+0085. A lone high or low surrogate has no UTF-8 encoding, so it stays as \ud800 or \udc00. A valid surrogate pair like U+1F600 becomes its four UTF-8 bytes, and é and € become their two- and three-byte forms. The test builds a category that mixes all of these, including a lone high surrogate followed by an ordinary x and then a lone low surrogate. That case makes sure I don't mistakenly pair across a non-surrogate.

Pretty mode should use four-space indentation with ": " after keys. An empty array stays as [], so an empty categories list is printed as "categories": []. The trailing newline is kept. I'll check the exact layout in a test with one locked note and no categories, so the whole expected document can be written out literally.

revealLocked has to unscramble a copy of the text, never the note itself. The note is stored scrambled through ScrambleText, and the writer shouldn't modify the document it is given. The test scrambles "secret", writes the document with the flag off and then on, and expects identical output except that null becomes "secret". It then checks that the note's m_strText is still not "secret". The tool tests separately cover the exported JSON importing back to the same bytes.